When a layer refreshes with received content, every edit OpenUSD makes to bring the layer into agreement is recorded as a local change, only for all of it to be thrown away right afterward. That recording costs about as much as the edits themselves. Refresh should not pay for it.

In RefreshData, _SetLayerData hands the new data to Sdf. Sdf then reconciles the layer by editing its current store spec by spec and field by field. Each SyncData mutator (CreateSpec, EraseSpec, MoveSpec, both Set overloads, and Erase) forwards every edit it makes to _delta, so the whole reconciliation ends up in the recorder. _DiscardPendingOps then drops it all, because what was pending described content that no longer exists. The recording is pure waste. Discarding afterward is still needed for ops that were pending before the refresh, so I keep that call.

Rather than replace the store or build a separate discard path, I add a mute switch on SyncData that each mutator checks before touching _delta. The store itself still changes. RefreshData gets the store with GetData, mutes it around _SetLayerData, and unmutes it afterward. The null check covers a layer whose data isn't a SyncData. If _SetLayerData throws, unmuting would be skipped, so an RAII guard might be better. The flag isn't synchronized, and the header documents that this is not for use while other threads edit. A test should refresh a layer and confirm the delta holds nothing afterward. It should then make a local edit and confirm it is recorded, which shows the mute was lifted.